When a report workbook is saved to a folder on a different volume from the support folder, and no file exists there yet, the new workbook ends up readable and writable only by its owner. It does not get the permissions any other newly made file in that folder would get. Colleagues or other tools that share the folder then cannot open the report. A workbook saved over an existing file should still keep that file's permissions. A brand-new one should get the ordinary default permissions the user's settings give new files, wherever it is saved.

When `replaceFile` cannot rename the finished workbook into place because of `cross_device_link`, it makes a hidden neighbour file beside the destination with `mkstemp`. It copies the bytes in, runs `prepare`, and then renames the neighbour over the destination. `mkstemp` always creates with mode 0600. `prepare` only fixes that when `stat` on the destination succeeds, because it then copies that file's mode. For a new workbook there is nothing to copy, so the 0600 stays. That is the bug.

I could keep `mkstemp` and `fchmod` afterwards to 0666 less the umask. But reading the umask in a thread-safe way is awkward, and it would still ignore what a default ACL on the folder removes. So I'll make the neighbour myself instead. I'll open the file with mode 0666 using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which lets the kernel apply the umask and any default ACL as it does for every new file. The name keeps the same shape as before: a dot, the destination's file name, a dot, and six random letters and digits taken from `std::random_device`. On `EEXIST` I pick another name, and I give up after 100 attempts with `errno` set to `EEXIST`. Any other open failure goes straight back to the caller, which still reports "Cannot make a file beside the destination".

While I'm in `prepare`, I'll copy the destination's mode only when it is a regular file. `stat` follows links, and a directory or device at the destination path has permission bits that make no sense for a workbook. With this condition, a new workbook, or anything that isn't a regular file, keeps the mode it was created with. The saver's `destinationProblem` is gaining its own check that turns away a directory destination before any work is done, so this is a second guard, not the main one.

A test should save across devices to a path where no file exists, under a known umask, and check that the result has 0666 less that umask and not 0600. Another case should replace an existing regular file with an unusual mode, such as 0640, and check that the mode survives. It is also worth checking that no hidden neighbour file is left behind after a successful save.